Compiling a model cannot be interrupted. Once clingo starts enumerating stable models for a target, a cancel request, for example from the main thread behind Vemra.compile, has no effect until the whole search finishes. A requested stop should end the compile promptly, even in the middle of a search, and leave nothing behind.

Today solve_target_formula takes the program, max_models, the target atom and the LiteralTable. It passes a visitor to the stable-model enumeration that turns each model's true and false atoms into one clause of the formula. Nothing in that path can see a cancellation. compile_model loops over the targets and calls solve_target_formula for each one, so a large enumeration blocks until it is done. I intend to thread a std::stop_token through compile_model, which will check it at each target and step, and down into solve_target_formula. Here I add a stop parameter and move it into enumerate_stable_models, which is documented to end with Stopped when a stop is requested before or during the search.

Checking only between targets would not be enough, because the expensive part is the clingo search itself, so the token has to reach that call. I take the token by value, matching the other signatures. A failed solve still returns ErrorText, and Stopped probably propagates as a throw. Every caller of solve_target_formula needs the new argument, and the header declaration needs updating. A test should request a stop during a long enumeration and expect Stopped with no partial model.